Residual analysis is slow and memory-hungry on large networks. The adjustment already factorises the normal matrix N and works out its condition number. Then the check for perfectly correlated observation groups, each rounding bound, and the outlier loop in analyseResiduals each factorise N again from scratch. The perfectly-correlated check also repeats the condition-number solve.

When an adjustment comes from the sparse path, residual analysis should reuse the factorisation and the condition number that path already has. Results from the textbook solver must still work as they do today. Flagged groups, rounding bounds and verdicts must not change.

Today perfectlyCorrelatedGroups sorts standardised rows by p²·qvv and groups those whose keys agree within 1e-3. The first time it finds a group of two or more, it builds a SparseNormalSolver from the run. It then solves N against a vector of ones (index 0 set to zero) and multiplies |N| by the same vector. The row maxima of the two results, multiplied together, give ||N||·||N⁻¹||. roundingBound builds its own SparseNormalSolver on the stack for every call. analyseResiduals lazily builds one more, as a unique_ptr, for the rounding bounds it weighs, up to kMaxRoundingBounds. So one analysis can factorise N several times, although the adjustment's sparse path already holds that factor.

The remedy is to let results carry the solver. My working assumption is that AdjustmentResults gains a shared sparseSolver and a normalCondition, which the sparse path in pipeline.cpp fills. I add two small helpers. solverOf returns the run's own solver when there is one, and otherwise makes a new one of the same N; the textbook solver's results leave the field empty. conditionWith returns the stored condition number only when the run has a sparse solver and a positive normalCondition. Otherwise it runs the same ones-vector solve and absolute product as before. The sparse path computes the figure the same way, so the number does not change, only the cost.

I prefer this to threading a solver argument through perfectlyCorrelatedGroups, roundingBound and analyseResiduals. The factor belongs to the run, and the public signatures stay as they are. The unique_ptr locals become shared_ptr<const SparseNormalSolver>, because the factor may now be shared with the results and must not be changed through them. That means solve, multiplyAbsolute and whatever roundingBoundWith calls have to be const. roundingBoundWith must also accept a pointer to const; I still need to check that.

Edge cases follow. When parameterCount is zero, roundingBound keeps passing nullptr, and analyseResiduals keeps its guard before building a solver, so no factor is made for an empty N. The lazy construction in both loops stays, so runs with no correlated group and no known resolution still pay nothing. A normalCondition of zero, meaning the sparse path did not record one, falls back to computing it rather than trusting a zero.

In the other file, the solver gains a releaseSelectedInverse that empties the factor's below and diagonal arrays. cofactor reads from below, so the pipeline probably uses it to drop the selected inverse once it is no longer needed. I have to check that the solver handed over in the results still answers solve and multiplyAbsolute after that release. I also have to check that nothing in this file calls cofactor on a shared solver whose arrays are gone. The pipeline must set normalCondition, and a shared_ptr rather than a unique one, wherever it builds its solver.

A test should run the same network through both the sparse path and the textbook path and check four things. The perfectly correlated groups must be identical. The condition figure used in that check must equal what conditionWith computes from scratch. roundingBound must give the same value for each row. analyseResiduals must give the same flags and rounding verdicts. A network with no parameters should still analyse without a solver. If it can be observed, a test should also show that the sparse-path run builds no second factorisation.